Reports over large result sets use more memory than they need. A grouped query returns the same group key or status text on row after row, and the cell store copies those bytes again for every row, whether the row comes from SQLite as UTF-8 or from ODBC as UTF-16. Repeats down a column should be kept once. Every cell must still read back exactly as written, and changing or copying one cell must not affect any other.

Today both appendText overloads write the encoded bytes at m_textEnd, push a Text payload made from textPayload(n), and then advance m_textEnd, m_textUsed and m_textRoom. Each cell therefore owns its own bytes even when it is identical to the cell one row above. The store is row-major, so the cell directly above is exactly `columns` cells back. The store does not know the column count, so the fetch loops in the SQLite and ODBC readers need to tell it before the rows arrive. I plan to have both overloads call one shared helper once the bytes are written. That helper checks the cell `columns` back. If that cell is Text of the same length and its bytes compare equal, the new cell reuses that payload and the bytes just written are simply abandoned in place, because the text room is not advanced.

Comparing only with the row above keeps the cost to one memcmp and needs no hash table. That fits the case that matters: sorted groups. The long-text path and empty texts fall through as before. The new count has to be carried by copyFrom and by the move, and reset in clear. set() on a shared cell must leave its neighbour untouched, which holds because it presumably replaces the payload rather than the bytes.

The test should check several things. Equal neighbours share a data pointer and unequal ones do not, including near-misses by case, by one letter, and by a non-ASCII accent. Values read back through both the UTF-8 and UTF-16 paths. Setting a shared cell leaves the other one as it was. A copy goes on sharing with its own row above. The layout's group-break check can also compare utf8 bytes directly before it builds values.